Several test programs each keep their own copy of the same helpers: a friend class that reaches ZavoltUpdate's private members, a random-bytes generator, and a field-padding helper. These copies have already drifted apart in what they expose. One shared definition is wanted, so that tests stay consistent and a change to the engine's internals means one edit, not several.

Right now this test file declares its own ZavoltUpdateTestAccess, with packetTimer, skipPackets and skipEnabled. It also has a local randomBytes that draws from QRandomGenerator::global(). Other test programs declare the same class name with a different set of members, such as packetCount, record and frame. The checksum and cipher tests define randomBytes with a different signature that takes a QRandomGenerator reference. The packet test has a field helper for padding. Because ZavoltUpdate probably names the access class as a friend, every variant has to keep the same name. A new accessor then means touching whichever copies need it, and the copies drift further apart.

I'll move the friend class into one shared header with the union of the accessors, and the data helpers into another shared header. That header keeps both randomBytes forms, the global one and the seeded-generator one, because the cipher and CRC tests rely on reproducible seeds. The padding helper gets a clearer name there. Each test then includes the headers it needs and drops its local copy, and the tests that no longer use QRandomGenerator drop that include. The `using Access = ZavoltUpdateTestAccess` alias stays as it is. Two things are worth checking. The anonymous-namespace copies must all be gone, or they will clash with or shadow the shared ones. Every test program's build must list the shared headers. The existing tests passing unchanged is the check.